The virtual trainer only ever reacts. It answers writes and streams measurements, but the model behind it cannot do anything on its own over time, such as a trainer taking control away partway through a ride. It also cannot be read from, so the bridge has no way to fetch a value such as the fitness machine feature characteristic from a virtual device the way it can from a real one. We want the virtual peripheral to carry out the model's self-timed actions on the link and deliver what they send. We also want it to answer reads of exposed characteristics, so the bridge's behaviour under those situations can be exercised without hardware.

Today `VirtualPeripheral::connect` creates a `Link` and detaches two coroutines. `send_measurements` streams data, and `drop_later` ends the link if `drop_after` is set. Writes go through `model_->on_write(characteristic, value)`, and their answers are delivered either at once or after `response_latency`. Nothing gives the model a clock of its own, and the class has no `read` at all, even though the peripheral interface apparently gains one, since the BlueZ peripheral now implements `read` via `ReadValue`.

For self-timed behaviour, I plan to let the model describe its schedule rather than having the peripheral poll it. The model reports `next_action()` as an offset from the start of the link, or nothing. The peripheral sleeps until `link->since` plus that offset and then calls `model_->act(age)`, which returns actions. Each action carries a description for the debug log and the notifications to `deliver`. Times are relative to the link, so I'm adding `Link::age()` (now minus `since`). `on_write` gets the age as well, so the model can reason in the same time base.

The loop lives in a new `act_when_due` coroutine. It is detached in `connect` next to the others and owns a third timer on the `Link`, `action_timer`, which follows the same pattern as `measure_timer` and `drop_timer`. When there is no next action I set the expiry to `time_point::max()` instead of leaving the loop, because a later write may give the model something to do. A write can change the plan, so after `on_write` I cancel `action_timer`. The loop then wakes with an error code, checks `link->up`, and re-plans by asking `next_action()` again. I considered computing a fresh deadline inside `write_with_response` and re-arming the timer there. Cancelling and letting the loop re-plan keeps all scheduling in one place and avoids two writers racing on the timer. `end_link` must cancel `action_timer` too, or the coroutine would wait forever at `max()` and keep the peripheral alive through the `self` pointer. The `!link->up` check comes before the error-code check, so a cancel from teardown exits rather than re-planning.

There is one subtlety. If `next_action()` returns an offset already in the past, the timer fires immediately and `act` runs. That is correct as long as the model advances its own plan in `act`. If it does not, the loop spins, so the model's contract needs to state that.

`read` follows the early checks of the other methods. It returns `not_connected()` without a link and "characteristic … not found" when `exposes` is false. Otherwise it asks `model_->read`, which returns an optional, and an empty optional becomes "read not permitted". I'm not applying fault injection or latency to reads, since nothing asks for that yet. The header needs the `read` override and the new static coroutine declared, and the class comment should mention that the model's own actions run on the link's timer.

Tests should pin down several things. An action scheduled at some offset arrives as a notification about that long after connect, not before. A write that changes the model's plan moves the action. Disconnecting before the action is due delivers nothing and does not leak the peripheral. Reading an exposed characteristic returns the model's bytes, reading an unknown one fails with the not-found text, and reading while disconnected fails with "not connected".